The mould test that walks through its frame rules checks which sounds one release plays. The shared enter helper now starts recording sounds before the view is shown and the fade frames run. Because of that, the mould test's sound checks also catch whatever entering and selecting play, and its assertions stop meaning "the sounds of this release". The test needs to check only the release's own sounds again. Its conditional assertions should also follow the braced style now used in the other puzzle tests.

Right now RulesByFrame in the Mould fixture loops over a table of cases. For each case it sets item 1's frame in view 31, calls enter(31), optionally selects an item, releases on or beside the "klep" part, and then compares sounds() with either the single expected sound or an empty list. That comparison was only correct while enter called markSounds after its 30 fade frames. enter now marks before show(view) and frames(30), so anything played while showing the view, and anything select plays, probably ends up in sounds(). Exact equality against one sound, or the nullptr cases that expect silence, would then fail or test the wrong thing.

I don't want to reorder enter back, because other tests now depend on its new timing. So I call markSounds() right after the optional select and just before release. That puts the window around the release alone, which is what every row of the table describes. The cases with no sound, such as frame 3 beside the flap and frame 2 with nothing selected, are the ones most sensitive to leftover sounds, and they are exactly the rows this keeps meaningful.

I'm also adding braces to the if/else around EXPECT_EQ and EXPECT_TRUE, and to the single-line ifs for holds(c.selected) and holds(c.gives). The gtest macros expand to if/else themselves, so an unbraced else next to them is easy to misread and the compiler may warn about it. The same brace style is being applied in the Bed, Kitchen and Brain tests. I'm re-aligning the cases table as well. The test's coverage stays the same: per case it still checks the frame after release, state(31, 1), the sound, whether the gold is used, and what the mould gives.